Repairs made by the book check and restores from a backup copy do not show up in the edit log in a way anyone can trust or test. After a restore, the owner should see in the restored books' own history that a restore happened, who did it and which copy it came from. The entries of the books that were replaced should not carry over. A book-check repair should be logged like the other database-wide actions. Without this, the history of the books has gaps exactly where the biggest changes happen.

This test file already drives a table of actions: each entry has a setup step, the action itself and the log row it should leave. Data clearing is one of them, with an expected row of kind "Database" naming the table and its row counts before and after. Book-check repair has no entry. I add one. The setup breaks the books on purpose by zeroing every Supplier balance and setting QtyBal to 1 on the Stockin rows with RNDT 'LOTA'. The action is BookCheck::run().repair(). The expected row is Action::Repair of kind "Database" with "Value", "1" and "100". I take those to be a repaired field and its values, but I need to confirm them against what the repair actually writes.

Restore is the harder case. The database file is swapped underneath the open connection, so any entry written before the swap disappears with the old books. The record therefore has to be written into the restored copy after it is opened. I pin this down directly. I make a copy with one "save" entry and close it. I open a separate books.db and write a different "save" there. Then I restore the copy. The EditLog Action column, ordered by ID, must read exactly "save" then "restore". That proves the copy's own history survives, the replaced books' entry is gone, and the restore row lands on top.

The test also checks that the last entry keeps the login "ahmad" from the session and stores the copy's path under "Source" in its after-values. Someone looking later can then tell which file the books came from. The error string from the restore call goes into the failure message so a broken restore explains itself. Data clearing and the statement console now take a copy before they write, so it is probably worth checking separately that those paths still log as before.